The point estimate class builds its own POINT ESTIMATE report text, so it mixes report formatting and resource strings with the calculation. The descriptive statistics report is being moved to the reports side, and the point estimate report should go the same way. The calculation class should expose only what a report needs, such as the dependent variable's name and whether y was transformed. Recorded results must keep exactly the same text, including the original-scale note when y was transformed.

Right now `PointEstimate::ComposeReport` writes the whole report. It prints a header with the level as `%.4g%%` and adds the `ids::kOriginalScaleNote` note when `m_bYTransformed` is set. It then lists each independent variable as `%-10.10s = %8.8g`, stopping at whichever of `VariableNames()` and `m_adValues` is shorter. Last come the predicted value at `%-.8g` and the two intervals at `%-.6g, %.6g`. The y column lookup, `m_data.GetColName(static_cast<uint32_t>(m_equation.YColumn()))`, is written out twice: here and in `PredictedLabel`.

I'm taking `ComposeReport` out of the class. A writer on the reports side, like the descriptive one, probably takes over the formatting. That writer can already read the public values and intervals and `m_dLevel`, but not the y name lookup or the private transformed flag. So I'm adding a `YName()` accessor, which `PredictedLabel` will reuse too, and an inline `YTransformed()`. I prefer this to making the data members public or passing the document into the writer. `YName` returns a const reference, so I still need to confirm that `GetColName` returns a reference to stored data and not a temporary.

Every caller of `ComposeReport`, probably in document recording code, has to switch to the new writer. The header comment on the removed declaration goes too. A test should check that the new writer's output matches the old text byte for byte, with and without the transformed note. It should also cover a case where there are more names than values, to make sure the shorter-length bound still holds.